On the main window, the names of links whose window does not exist are drawn in the style's ordinary greyed-out disabled text. Against the sky-blue background that grey is hard to read. These labels should still look disabled, but in a grey dark enough to read clearly on the blue.

Right now nastavBarvu copies the label's palette and sets WindowText to the given colour for the Active and Inactive groups only. The Disabled group keeps whatever the style supplies. The comment says this is deliberate, so that a link with no window keeps the usual greyed text. That usual grey comes from the style and is not tuned for the sky-blue background these labels sit on, so disabled names come out pale and hard to read.

I want to keep the Disabled group as a grey but fix it at a known darker value, 105,105,105, in the same function. I could disable the label and then recolour it somewhere else, or change the background. Doing it here means every label that goes through nastavBarvu gets the same readable disabled look, and enabled labels keep their caller-given colour. The comment needs rewording to match. A check should confirm that a disabled label's Disabled WindowText is that grey and that the Active and Inactive colours still equal the passed barva.